Collection decides which addresses it may fetch from the project's own list address. If that address is on this machine, every link and redirect from the project may reach local targets. Only loopback, link-local and unspecified addresses are otherwise refused, so private networks stay reachable. The administrator should instead name, in the settings file (CollectAllowNetworks), the private or local networks collection may contact, with everything else limited to public addresses. A content step, pictures included, should also have a bounded running time and picture count.

Today CollectFetchOptions takes the project and sets allow_local_targets from UrlTargetsLocalAddress(project.page_url). One list address that lies on this machine therefore opens local targets for every page and picture the project fetches. The fetch layer refuses only loopback, link-local and unspecified addresses, so private networks get through anyway. CollectLimits carries only timeouts, byte caps and the redirect count. ArticleCollectSet_Main builds it as CollectLimits{}, so nothing in the settings can shape it.

I want the decision to come from the site's configuration, not from whatever a project's address happens to be. CollectLimits gains allow_networks, a NetworkList, and a new CollectLimitsOf(site) fills it by parsing site.CollectAllowNetworks. The settings file is checked when it is read, so a list that still fails to parse here opens nothing rather than failing the request. CollectFetchOptions then needs only the limits and the image flag, and it copies allow_networks into FetchOptions. The fetch layer makes the actual address check after resolution and on each redirect. I also add step_time (60 seconds) and max_images (100) so a content step and its pictures stay bounded. The picture saver will probably take a deadline instead of the project.

Every caller of CollectFetchOptions has to drop the project argument, including the test run in the settings page. Every entry point that builds limits should use CollectLimitsOf(state.site). This header now needs <chrono> and core/request_state.h for SiteConfig. The other entry points still need a look to confirm they all build their limits this way. Tests should pin down three things. CollectLimitsOf with an empty or unparseable list yields no open networks. CollectFetchOptions chooses max_image_bytes or max_page_bytes by the image flag and carries the timeouts, redirect count and networks through unchanged. A project whose list address is local no longer widens what may be contacted.